The main window's command code still uses the old naming and layout. Class names carry a leftover prefix (the commands class, the items grid, the lists tree, the run window), the About dialog keeps its old form-style name, and includes point at folders that no longer match what the code does: general helpers sit under core or platform, while the converter window and media engine sit under scenarios. The main commands file also defines the menu-icon lookup, which is shared and not specific to commands. Bring this file in line with the cleaned-up module layout and naming so the codebase reads consistently and stays easy to navigate.

Today the main commands source includes FolderLink, PathHistory, ProductProfile and WindowLook from core, AppPaths, Dialogs and Shell from platform, and the video converter window from scenarios/ui. It defines the class as cMainCommands and works with cItemsGrid, cListsTree and frmAbout. It also defines a free function, MenuIcon, which maps a menu image number to a theme icon name with a QStyle standard pixmap fallback. The header declares it at the bottom with a comment. The project is moving to a layout where generic building blocks live in base, window styling sits with options, the run-time converter window goes under run, and the engine gets its own folder. Class names also drop the c prefix. This file has to follow, or it will stop compiling once the headers move.

The renames here are mechanical. Every out-of-line member definition changes from cMainCommands:: to MainCommands::, including the constructor and destructor. The local pointers in buildDispatchTable become ItemsGrid and ListsTree, and the About command now builds an AboutWindow on the stack and calls exec. The header's forward declarations and the MainWindowParts fields change to the new grid and tree names. The test fixture changes in step: its ItemsGrid member, the unique_ptr and make_unique of MainCommands, and the MainCommands constructed in the tools-menu test. The dispatch keys, the menu holder keys and the popup logic all stay the same. The only behaviour I change on purpose is the About window's object name.

I take MenuIcon out of this file and out of the MainCommands header, but addEntry still calls it for every menu entry. It only belongs here by history: other windows probably want the same number-to-icon mapping, and keeping it in the commands file would make them depend on the commands header just for icons. I am not renaming it, so callers keep the same name. What I still have to confirm is that its new home is declared through one of the headers this file includes. The commands header also stops declaring it, so every other file that picked it up from there needs checking for a new include. The mapping table moves as it is. The entries stay the same, and an unknown number still returns an empty QIcon.

The alternative the code invites is to leave compatibility aliases, such as typedefs for the old class names or forwarding headers at the old paths. I would rather not. These classes are internal, the sibling files (the CD burner window, the lists tree) are being updated to the new names and paths together, and stale aliases would just hide any remaining old usage.

The edge case that matters is the About dialog's object name. The existing test finds the active modal widget and compares its objectName, and that comparison now expects "AboutWindow" instead of "frmAbout". So the renamed dialog class has to set that object name, and I need to check that it does. Otherwise the About test fails quietly because aboutShown stays false. Any style sheet or settings key tied to the old object name needs the same check.

For tests, the existing suite covers most of this once it builds against the new names. The tools sub-menu test confirms entries are still created, and checking that an entry with a known image number has a non-null icon would confirm that MenuIcon is still reachable and working after the move. The About test pins down the new object name. I would also run the whole build, since an include left at an old path shows up only at compile time.